Two request test suites each keep their own copy of the same small reply tree: document T with component "t", linked through relation "n1" to document U with component "u". Both also carry the same loop that collects the edesc ids of the store's Documents. When one copy is edited, the other drifts unless someone remembers to change it too. The tree and the Document-listing helper should each be defined once, in the shared request test fixture, and both suites should use that single definition.

Today the storage-update tests and the hostile-request tests each define a file-local `kTree` with identical text, and each has a static `documents()` helper. The helper walks `cst_storage()` with `sys_objset_cursor_next`, keeps objects whose "type" slot is "Document", and pushes `cst_document_exdesc_get` of the key, or an empty string if that returns null. The hostile suite then sorts the result. Both suites derive from `kxpackage::RequestTest`, so I'm moving the walk-order version into that fixture as a static `documents()`. The sorting suite can keep its own `documents()`, which calls `RequestTest::documents()` and sorts.

The tree moves to the shared header at namespace scope as an `inline constexpr char kTree[]`. Being inline avoids one definition per translation unit, and each suite picks it up with `using kxpackage::kTree`. I could have kept walk order and sorted order as two shared helpers, but only one suite needs sorting, so that step stays local. The header now needs `<vector>`, and probably "base/obj.h" for the `sys_obj_*` and cursor declarations. `cst_document_exdesc_get` and `cst_storage` must also be declared there, which I still need to check. The behaviour should not change. The existing tests that compare documents against an expected order or sorted set, and that send `kTree`, already cover this.